Saving the player profile can fail, and that failure is silently dropped. Tests call saveProfile() and carry on even when the write did not work, so a failed save shows up later as a confusing assertion. Tests should stop at once if the profile could not be saved.

Today saveProfile() returns a bool saying whether the profile was stored and written to disk, but callers discard it. In the troops tests, the save after setTeam and the save after unlocking "steev" are both bare calls. If either fails, the test goes on to open the troops screen and check drops or taps against a profile that may not hold the team it expects. The first error then appears far from its cause. I plan to mark saveProfile() as [[nodiscard]] in the header. That makes every ignored result a warning, so each call site has to handle the result, tests included.

In test code I wrap the calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed save is meaningful. I use the same pattern for init() and initAt() in the other test fixtures. Production callers get a debug log line instead, since aborting there is not wanted. The tests should fail right at the save when the write fails, and behave as before when it succeeds.